Several test sources, including the terminal bar and print tests, do not match what the project's formatter produces. Includes are out of sorted order, long initializer lists and calls are wrapped by hand, and trailing comments are padded into columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test sources should be brought to the formatter's canonical layout with no change in what any test does. Future diffs should then contain only real edits.

Right now this test file puts the local "bar_cells.hpp" include after "common/fault.hpp" and "console/console.hpp". The no_colour_env table and the Case table in ColoursFollowStandardOutput are packed several entries to a line, with continuation lines aligned by hand. A few calls, spawn_scenario, the rfind inside EXPECT_EQ and the long find in OtherWriteErrorIsAFault, are broken at places the formatter would not choose. None of this is wrong for the compiler. It just isn't the layout the formatter emits, so running it rewrites these spots every time.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to loosen the formatter's style to match the hand layout, or fence the tables off from formatting. The lasting fix is to accept the formatter's output and commit it, so the tree is a fixed point of the tool. A hand-tuned style would need constant re-defending against the tool. I'll run it over the sibling test files in the same pass: the rate and time-left tables, the RateEstimator test, the PLY header cases, the hostile-config test and the grid/entry tests. Each has the same kind of drift, mostly hand-aligned trailing comments and hand-wrapped expressions.

What the formatter does here is mechanical. The includes are sorted, so "bar_cells.hpp" moves ahead of "common/fault.hpp". A braced initializer that doesn't fit on one line gets one element per line, which is why each env entry of the CLICOLOR and NO_COLOR cases ends up on its own line. Trailing comments lose their hand-set column padding and sit two spaces after the code, except that comments on adjacent lines are still lined up with each other. Call arguments are rewrapped to fill the line before breaking, and sometimes a break comes right after the opening parenthesis, as with the rfind and find calls.

The edge case I have to check is the adjacent string literals in the PLY "unicode spaces" case. They are split as separate literals on purpose. A hex escape like \xA0 directly followed by 'e' would otherwise be read as one longer escape. The formatter only moves the pieces onto separate lines and leaves them as separate tokens, so the bytes stay the same. I'll confirm that the literal pieces keep the same boundaries. Everything else is whitespace and include order. Moving the bar_cells.hpp include is probably harmless, since a header should stand on its own, but I still need to build to be sure nothing relied on the old order.

Nothing outside the tests needs to change. Within the tests, no expected value, string, number or comment text changes, only where things sit. The comments on the RateText, TimeLeftText, BarCells and TimeLeft cases keep their wording and just lose their padding. If the repository has a format check or a pre-commit hook, it should now pass on these files. That pass is the practical proof that the formatter leaves them unchanged.

No new test is called for, since behaviour is untouched. What pins this down is the existing suite: every test in these files should build and pass exactly as before. Running the formatter again afterwards should produce no further edits. If it does, some file was missed or its configuration differs and needs a look.